During a DC upgrade, the data phase reads each hex file whole lines at a time. If the file on the stick changes after it passed its checks, one huge line can make the worker take up memory without bound. Reading should never take in more than one record's worth at a time. An over-long line should stop that target as malformed, which is what the check would have done.

Right now dataPhase uses getline with a heap buffer, so a line of any length gets read in full before convert looks at it. The checks ran earlier, and the file can change after them, so nothing limits the line length at this point. I'll switch to fgets into a stack buffer of UpgradeHexLine::LINE_CHARS + 3, which fits the longest record plus CR, LF and the terminator. With no heap buffer, the free goes away. A chunk counts as whole if it ends in '\n' or if we hit EOF. Anything that isn't whole is forced to n = -1 and goes down the existing malformed path, which drops the target.

Blank lines and non-':' lines can only be skipped when they are whole. Otherwise the tail of a long line would be treated as a fresh line and skipped. m_progress still adds len + 2 for each chunk, which is slightly off for a long line, but that target is dropped anyway. The test should rewrite the file after the boot request with a 4096-character line between records. It should then expect status -1 for 129 and exactly one record sent.